When a firmware update fails, the technical detail (what went wrong and the headset's state) is stored on the main view apart from the failure popup, so it does not appear under that popup's message. Separately, the update flow decides which button a headset waits for during install by comparing against one hardcoded product ID. That repeats product knowledge that belongs with the product data. The failure popup should carry and show its own detail. The choice of button prompt should come from the same product information the firmware service already relies on, so a new product needs no edits in the flow.

Right now `applyFailure` returns early on cancellation. Otherwise it passes both the decoded description and `ViewTaskError::detail(error)` to `root_.setUpdateErrorMessage`. It then switches on the stage to pick a network error, download failed or update failed popup. The detail ends up on the root view next to the message, not on the popup that tells the user what happened. I want the popup to own the detail. I'll build the popup for the stage, attach the detail to it, and hand it over. `setUpdateErrorMessage` then only needs the message, so the root view's signature and its stored detail field go, and the view that draws the popup probably needs a look so it shows the detail there.

Once every branch builds a value and falls through to one shared `setPopup`, the three-armed switch reads better as a single conditional expression. The trade-off is that anything other than manifest fetch or download lands on update failed. With the three stages the switch covers, that is the same outcome, but a future stage would no longer get the compiler's missing-case warning. I accept that for now.

For the button prompt, after the attempt-ID check, `applyButtonPrompt` asks `device_product_prompts` whether the product prompts at all. It then picks phone if the product equals `kPhoneButtonProduct` (0x5530) and minus otherwise. That constant duplicates knowledge that fits the product table, which the service now reads through `device_product_prompt`. I'll ask `FirmwareUpdateService` for an optional `UpdateButton`. An empty result means the product never prompts, and then nothing happens. Otherwise that button goes straight into the prompt popup. The attempt-ID check and the installing-screen check stay as they are, and so does the path that clears the prompt when it goes inactive. The flow then no longer needs `device_commands.h` for this, though I should confirm nothing else in the file uses it.

Tests should pin down a few things. Product 0x5530 should still get the phone prompt. Other prompting products should get minus. A non-prompting product should get no popup, and neither should a prompt outside the installing screen. For failures, each stage should yield its popup kind with the error detail attached. The root view's error message should still be set from the description. A cancelled error should still change nothing.